When the app switches widget styles at runtime, standard icons come straight from the freshly created Qt style. They should instead go through the project's deferred standard-icon handling, so icons stay consistent and resolve correctly after a style change.

Right now useWidgetStyle returns early when the key is empty or matches g_widgetStyle, ignoring case. Otherwise it asks QStyleFactory::create for a style and passes that QStyle straight to QApplication::setStyle. Standard icon requests from widgets therefore go directly to the base style. The project's deferred icon lookup, which probably lives in platform/ui/StandardIcon.h, never gets a say in them. I would rather wrap the created style in a DeferredIconStyle from that header than patch each call site that asks for standard icons. A single wrapper at the point where the style is installed covers every widget, and it keeps all other drawing handled by the base style.

The early return and the null check on create stay as they are, so an unknown key still leaves the current style in place. I need to confirm in the header that DeferredIconStyle takes ownership of the base style, as a QProxyStyle would, so nothing leaks across repeated switches. I also need to check for other places that call setStyle directly. A test should switch styles and then check two things. QApplication::style() should be the wrapper, and a standard icon should resolve through it. Setting the same key again should do nothing.